The teacher composition screen and its helpers still work on one big model object that mixes the college's stored data (departments, teachers, groups, timetables, extracts) with the state of the current working session: which teacher is selected, the teacher line list with its selection and mode, the composition options and the occupancy-check option. Other parts of the program already keep those apart. Teacher composition should do the same: take the college data and the session state as two separate inputs, and behave exactly as before. Its tests should keep checking the same results.

Today every teacher composition entry point takes a single `Model&`: `OpenTeacherComposition`, `TeacherLineRows`, `TeacherLineCell`, `ClickTeacherLine`, `PlaceTeacherLesson`, `RemoveTeacherLesson`, `CancelTeacherComposition`, `MarkTeacherDay` and `TeacherDayCell`. Inside, `CurrentTeacher` reads `m.sel.department` and `m.sel.teacher`. `SelectedLine` reads `m.teacherComposition`. The tests reach through the same object for `m().teacherComposition`, `m().composition.completeColour`, `m().composition.autoRoom` and `m().options.teacherOccupancyCheck`. So data that belongs in the college files and transient screen state sit side by side. Nothing in the signatures says which one a function touches.

The split is to `College` for the data and `Session` for the selection, options and per-feature state. The session hands out feature state through `Get<T>()`, so the teacher line list becomes `session.Get<TeacherComposition>()`. The general composition settings, such as `completeColour` and `autoRoom`, become `session.Get<CompositionState>()`. The selection moves to `session.sel`, and the occupancy check moves to `session.options`.

I could have `Session` hold a pointer back to its `College` and pass only that. I could also keep a thin `Model` facade. Both would hide the dependency again. Passing both, as `(College&, Session&, ...)`, matches how the rest of the split code reads, and it makes the const-ness of each side explicit. The cell functions take both by const reference. Mutating calls like placing, removing and marking take both by non-const reference. The non-const `CurrentTeacher` overload still forwards to the const one through `const_cast`. Only now it casts both arguments.

In the test file the change is mechanical, but a few spots need care. `TeacherCollege::Open`, `ListRow` and `Day` must pass the fixture's `session` along. Reads of `m().teacherComposition` become `c.session.Get<TeacherComposition>()`, including the reference `tc` in the clicks test. That reference now points into the session. Mode changes made by `ClickTeacherLine` must still show through it, which holds only if `Get` returns a stable reference. The colour and room tests write `completeColour` and `autoRoom` on the session's `CompositionState`, so the test needs the composition header. `ComputeRoomOccupancy(c.m())` keeps its college-only call. Whether it needs the `autoRoom` setting from the session probably deserves a look, but I'm leaving that call alone. The occupancy-check toggle in the day-table colour test moves to `c.session.options`.

Outside the tests, the header's forward declaration of `Model` gives way to `College` and `Session`. The implementation file includes the college and session headers in place of the shell model header. The screen takes `app_.college` and `app_.session` and captures `session` by reference in the `SetCellFunction` lambdas alongside `model`. Both captures must outlive the grids, which holds because they are members of the app context. Helpers and the remaining public functions follow suit: `TeacherLessonAt`, `SpecialisationAt`, `Rebuild`, `BuildTeacherLineList`, `CountTeacherLines`, `CurrentTeacherSurname` and the title function.

The tests should pin down that behaviour is unchanged. The same list rows come out for each teacher, including "Петров А.А. - нет уроков по выпискам!" when a teacher has no lines. The list is capped at 50 entries with 51 rows. Clicks pick the same modes, captions and highlight colours. Placement and removal edit the same `.ras` and occupancy strings. Day marks and day-table colours match. The occupancy-check colours should appear only after the session option is set, and the complete colour should follow the session's `completeColour`. Together these show that the state really lives on the session, not on a stale copy.